Resizing the picture view with the size commands, or rotating or flipping it, can leave the window hanging partly off its screen's work area. The window should stay within the work area after these actions, so the user never has to drag it back into view.

At present cmdResize_OrgSize only calls mPlace.ApplyViewSize and cmdShowSize, and the link-level size command goes straight to ApplyViewSize. Nothing checks the screen afterwards. RotateFlip calls AutoPosition, which puts the right and bottom edges back on the screen, but that is not the same as staying inside the work area. Apart from KeepOnAScreen, the only work-area check lives inside KeepGrownInside. It returns early when the window did not grow, and it uses InsideWhereItFits, which only corrects an axis along which the window fits.

I want to give placement a plain KeepInside, based on WorkAreaPlacement::Inside, that KeepGrownInside also calls. When the window is larger than the area it goes to the area's left or top edge. When there is no screen and the area is empty, it does nothing. In the edits I want one ViewResize that applies the size and then keeps the window inside. cmdResize_OrgSize and lnkViewResize should both go through it so the two size paths cannot drift apart. RotateFlip needs KeepInside after AutoPosition.

Tests should check three things. A resize near the screen edge ends fully inside the work area. An oversize window pins to the left and top. A rotate near the bottom-right stays inside.